A book that needs no remailer run cannot be sent yet. Asking to send it only puts up "Sending a book that needs no run is not available yet." in the status bar. Users should be able to send the composer's text through the chosen SMTP profile directly, with the To, Cc, Bcc, subject and header fields they entered. It should honour "Auto Split Lines" and the book's archive option, so such messages need no detour through a run.

Right now frmMBook::SendPlainMail ignores serverIndex and only shows a status message. The mail sender already does the SMTP side for book mail files through its BookSendHost interface. So the sender is the natural place to send the plain message too, instead of building a second SMTP path inside the window. The window's part is to hand over what the sender needs. The host adapter should gather the To, Cc and Bcc combo texts, the subject, the two header name/value pairs, and the free header text with its line ends turned into CRLF. It also needs the message text, the index of whichever archive option is checked (or -1 when none is), and the archive folder and file. The adapter also runs mnuSplitLines_Click when the first book option (Auto Split Lines) is checked, and writes the book to shared().BookPaths for its slot. Since other code changes mnuSplitLines_Click and PrepareReplayBook from stubs into real commands, these hooks now do real work.

The awkward edge is lifetime. The SMTP session may end after the window has closed, so SendPlainMail should just forward to mailSender_ and touch nothing afterwards. I'll note that next to the call. Tests should cover Auto Split Lines wrapping both the book file and the delivered mail, plus the replay book path after a run.